When another copy of the program starts up and sweeps the clips folder, it can take the lock on a freshly created journal in the instant between its creation and the recorder locking it. When that happens, starting a recording fails with "verrouillage impossible". Part files already survive this race by being made again. Journals should do the same, so a recording starts normally instead of failing over an unlucky timing. The behaviour should be shared rather than written twice, so both kinds of file stay consistent.

Today PartFile::create runs its own loop. It calls create_temp, then try_lock, and if try_lock errors it removes the name and fails. If the lock is held and fstat reports st_nlink > 0, it returns the part. Otherwise a sweep has taken the lock and unlinked the file, so it tries again, giving up with the EWOULDBLOCK message when attempt reaches 2. create_journal does something weaker. It calls create_temp and try_lock, and if the lock is refused it fails outright. It never checks whether the name was unlinked underneath it and never retries.

I want to move the loop into Dir as create_locked(name), next to create_temp, and document it in the header. PartFile::create then becomes a call to own.create_locked(temp). On the journal side, create_in_meta_dir gets a small Held flag, and create_journal goes through it with Held::Yes. The lock is still taken before the meta folder's sync, which is slow. The header comment on create_journal should now say the journal is made again, not that the call errors. I'm choosing a method on Dir over a free helper because create_temp already owns the remove-then-create logic, and the retry loop needs the same directory handle for its cleanup remove(name).

Edge cases: when a try_lock error occurs, the name still has to be removed before failing. The bound of three attempts and the message text should stay exactly as they are. A test should simulate a sweep that locks and unlinks between creation and locking. It should check that create_locked returns a linked, locked fd, and that a persistent holder makes it give up with "verrouillage impossible".